The NPC Maker (DialogueMakerWindow) and the object placer (ObjectPlacerWindow) both take a CodeEditorWindow in their constructors. They only ever touch the scenario text through that editor's document. This ties two tool windows to the editor widget for no reason. It also forces their tests to build a full editor just to read and write lines. The scenario document header sits under the editor directory, which reinforces the coupling. These tools should depend on the scenario document itself, so that they can work alongside any view of it. Their behaviour, messages and single-undo insertion must stay exactly as they are.

Today DialogueMakerWindow holds a reference named editor_ and reaches the text only through editor_.document(). It uses it to collect lines for npc::duplicateLabelMessages, to open a ScenarioDocument::UndoStep, and to appendLine each line of the generated script. ObjectPlacerWindow does the same. It calls editor_.document().lines() for objects::locationChoices and check::findCreate, and under an UndoStep it calls insertLine at each insertion point from objects::placementInsertions. Neither window calls anything else on the editor, so the editor is only a detour to the document.

The cause is simply the constructor signature. Both windows take a CodeEditorWindow&, so both include the editor header and the document header from the editor directory. The fix I want is to take a ScenarioDocument& and store it as document_. Every editor_.document() call then becomes document_. The explicit marvo:: qualifier on UndoStep can go, since we are already inside that namespace. The code_editor_window.h include drops out of both .cpp files. The document header moves to gui/scenario_document.h, which states that the document is shared GUI-level state rather than an editor internal.

One alternative is to keep the editor parameter and only expose the document. That keeps the dependency in place for nothing. Another is to pass a narrow interface with lines/append/insert, but the windows also need UndoStep, which is built on the concrete ScenarioDocument. Passing the document itself is the smallest honest dependency. Whoever constructs these windows, probably the main window, still needs a look so that it passes the document the editor is built on rather than the editor. Otherwise the tools would write into a different document than the one the user sees. Every other includer of editor/scenario_document.h also has to follow the move. That probably includes the editor itself and the header declaring these window classes, and I need to find them all.

Edge cases don't change semantics. The duplicate check still runs on the whole document and returns early if any message comes out. The oversized tree and bad-label refusals still leave the document alone. The UndoStep scope still groups all appended or inserted lines into one undo. Because the editor observes the same document object, the editor view should still reflect edits made by the tools. That is worth keeping in mind when wiring the constructors.

In the tests I construct the maker and placer from *document rather than *editor. All reads and setLines calls go straight through document->. The editorTail helper becomes documentTail, taking a const marvo::ScenarioDocument&. The fixtures can keep creating a CodeEditorWindow on the same document for now, since the include remains, but the assertions no longer route through it.

The tests should pin down the existing observable results through the document alone. createAppendsAndCloses expects 4 + 13 + 21 + 4 lines, RETURN at index 3, an empty line at 4, ":беседа" at 6 and the exact nine-line tail. The duplicate-label case expects two identical messages and the line count staying at 4. The refused label keeps 4 lines. The oversized tree keeps the prior count and mentions 400. The placer's location rebuild and its before + 8 + 12 insertion are checked as well.